When a memory-key or card read fails, the program in slot 0 is emptied. Its records, file name and changed flag are lost, so the user's next Save can overwrite their own file with nothing. A failed or refused read should leave the program exactly as it was, and the serial-fault tests should check for that instead of checking for an empty slot.

Today KartenZugriff calls ohneDaten when a read fails, which zeroes AnzSz, AnzPz, AnzSw and AnzGesamt for slot 0. Lade_Austauschabbild also overwrites Dateiname and Verwendung before it checks whether the image loaded, and then clears the counts on refusal. That is why the serial test checks that AnzSz[0] is 0. The menu loaders Lade_Programm and Lade_Vorlage already snapshot the state and put it back on refusal, but that snapshot is local to their file. I'm moving it out into a shared StateSnapshot with restore() so the transfer code can reuse it, rather than writing a second partial reset. KartenZugriff takes its snapshot after removing any stale card.dat and before the adapter runs, and restores it when the read fails. Lade_Austauschabbild restores its own snapshot on refusal and only sets the name and usage once the load succeeds.

In this test I take the whole ProgramState before the read and compare against it with a shared helper, erwarteUnveraendert. That covers the name and changed flag as well as the counts. The write direction still only checks that card.dat keeps "old", since nothing is restored there.